When one of the program's windows opens, the keyboard focus does not reliably land on a control the user can type or choose in. Sometimes it lands on the tabs of a page control, which only turn pages. Sometimes it is on nothing in the window at all. A keyboard or screen-reader user then has to tab around before doing anything. Every window should open with the focus on the control it is first used through, where such a control is meant. Otherwise the focus should go to its first real control in tab order, never the page tabs. A test should hold every window to this.

The walk test file already visits every window through the command that opens it, using WalkWindows and checking with NotVisited against EveryWindowName. It has helpers for tab stops and control names. Nothing yet checks where the focus starts. The dialog base class is also getting a first-show step that calls FocusFirstControl when nothing holds the focus. That step skips the tab bar of a QTabWidget and lists that have rows but no current item. So the test should pin down that rule from the outside, window by window, not just trust the helper.

For each window, I activate it and read QApplication::focusWidget. Then I walk the window's focus chain from nextInFocusChain. The first widget that is in TabStops(window) and is not a QTabBar whose parent is a QTabWidget is the expected one. I don't reuse FocusFirstControl here, because a test that repeats the implementation would agree with any bug in it. TabStops is the test's own idea of what is reachable. Some windows are meant to open on a specific control, not the first in chain: the state combo when creating a lottery, the memo in the condition editors, the from-combo in the filter windows. Those go in a small table keyed by way.name, and every other window falls back to the first stop's objectName.

Some windows take no focus at all, like a progress window or a chart. When no first stop is found, I skip the window rather than fail it. A window counts as failing when the focus is null, is in another window, or has the wrong objectName. The message names what it opened on, using ControlName, and what it should have opened on. The test also keeps the existing check that every window was visited, so a window the walk stops reaching can't pass unnoticed. I need QTabBar and QTabWidget includes for the casts.